Both database editors protect a file that was only partly loaded: they warn what was left out, propose no file name on Save As, and ask before overwriting it. Each editor does this its own way, though. The absorber code and the speaker code each build their own messages, track the partly-read file in their own field, and word the overwrite prompt differently. The readers also pop up dialogs in the middle of reading, so they cannot be checked quietly. I want one shared behaviour for "loaded in part" across both programs, with the readers only reporting what they left out.

Right now `ReadAbsorberDatabase` does several jobs at once. After taking the records, it builds a text with `LeftOutMessage` and shows it with `ShowMessage`. That text covers records past the ones kept, a trailing partial record, or both. The function then sets the optional `partlyRead` bool. The editor turns that bool into `partlyReadFile`. This file also holds `ProposedDatabaseSaveName` and `ConfirmDatabaseSaveTo`, which compare paths with `IsSameFile` and show `kOverwritePartlyReadDatabaseMessage`. The speaker side repeats the whole idea by hand. Its reader calls `ShowText(kCantLoadDatabaseMessage)` when it stops. `ReadSpeakerDatabaseFile` sets or clears `partlyReadFile`, and `SaveSpeakerDatabaseAs` runs its own OK/Cancel check with a differently named message. The two copies of one rule are already drifting apart.

The cause is that the readers both detect losses and present them, and each program keeps its own state for them. I am moving both jobs into a shared partial-read module. The readers take a `ReadLosses&` and only `Note` lines into it. The callers then hand the losses to `ReportFileRead` together with the path. That call shows the message and records or clears the partly-read file. `ProposedSaveName`, `ConfirmSaveOver` and `NoteFileSaved` replace the per-program save helpers, and `CountedNoun` replaces the local `Counted`. A smaller option would be to just move the absorber helpers into a common file. That would keep the bool out-parameter and the dialog inside the reader, so reads still could not be tested without a message box, and the speaker code would still need its own path bookkeeping. Once nothing here calls `IsSameFile` directly, the file-dialog-state include can go.

In this file, `NoteLeftOut` replaces `LeftOutMessage`, and the note order has to stay as before. When records are left out, the first note is `kTooManyMaterialsMessage`, followed by "Loaded N of the file's M materials; left out K.". When partial bytes remain, the partial-record note follows. If no whole records were dropped, it is followed by "Loaded M materials." The old code joined these lines with "\n" and showed them as one message, and the header promises the first line is `kTooManyMaterialsMessage`. So I need to make sure `ReportFileRead` still presents the notes as a single message in order. When nothing is left out, there are no notes and there should be no message. The bad-format path still shows `badFormatMessage` directly and returns 0, which is correct, because that is a refusal and not a partial read.

The edge cases are these. A file with exactly the kept records and no tail must produce no notes, and reopening a file that was partly read before must clear the marker. Both extra records and a partial tail must produce all three notes, but not the closing "Loaded M materials." line, since that line appears only when `stored == loaded`. A one-byte tail has to read "1 byte", so `CountedNoun` has to handle the singular the way `Counted` did. On the speaker side, a merge that stops must still mark the file. `ReportFileRead` should run only when the result is not `kNotRead`, just as `fileName` was set before.

Both `partlyRead` parameters lose their defaults, so every caller has to pass a `ReadLosses`. I have updated the absorber editor and the speaker file reader. The other program that reads `.KAB` files probably calls these functions too, and it still needs a look. So does `kOverwritePartlyReadDatabaseMessage`: it is leaving this header, and the speaker code now uses that name, so it probably has to be defined once in the shared header.

Tests should feed `ReadAbsorberDatabase` byte readers of chosen sizes and assert on the exact noted lines, with no dialog shown. The shared module needs its own tests. A lossy read marks the path, and a clean read of the same path clears it. `ProposedSaveName` returns empty for the marked file. `ConfirmSaveOver` asks only for that file. `NoteFileSaved` clears the mark after a save over it.